The starter data kit's default button style has an Empty picture at rest. A button on a page built from the kit shows only its label text and has no visible body. Give the default button style a real picture drawn from a texture that the kit ships, so buttons can be seen in the account window and in rendering tests. The checkbox style stays plain.

Today the namespace lists the kit's UI file names: the blend mode table, the button and checkbox style tables, the default sound, and others. The style tables are built by one shared makeStyleTable, which always writes writeEmptyImage for both pictures. So the kit's button has nothing to draw. I want the button style's first picture to be a small texture: a lighter upper half over a darker lower half. I'll pass an image writer into makeStyleTable, so the button gets a texture image and the checkbox keeps Empty. I won't fork the function. The texture's name, its blend mode and the two ARGB colours go in this header as constants. The generator, the tests and the GL test can then all refer to the same values. That needs uint32, so the header must include Types.h. The blend mode is "point", so that a 4×4 texture stretched over the button keeps a sharp edge between the halves. I need to check that "point" is one of the kit's blend modes.

The texel bytes are R, G, B, A, so the ARGB constants must have red and blue swapped when written. The file list also has to add the new texture. The header comment should describe the new button style. Tests should pin down several things. The style's texture name, its full 0..1 UV rectangle and its blend mode CRC must match the constants. The hover image must stay empty. Rendering, pressed or not, must draw that one image at the button's position and size along with its label.